When the source's pushes and the forward loop share their phase, the first late push is handled well: the forwarder waits half a block on the lead the driver still holds, and the loops run half a block later from then on. After that shift, though, the driver holds only about half a block, which is too little to qualify for another wait. Any later push that is even slightly late turns into a silent block and plays a full period later. The forwarder should still wait for such a push, as long as the driver keeps enough queued audio to cover a late wake-up.

Today `shouldWait` answers yes or no. It says yes only when the driver's queued bytes, measured against `m_emptyFreeBytes`, are at least three quarters of a block. That leaves a quarter block of margin after a half-block wait. `forwardThread` then pushes `nextNs` half a period later for good and waits until that point in the current loop. Once the lead has moved into the mixer this way, the driver sits near half a block. That is below the threshold, so a second late push gets no wait at all. I want the wait to scale with what the driver actually holds, always keeping the same quarter-block reserve.

I am replacing the bool with a small result, `DueWait`. It carries a wait in nanoseconds and a flag for whether the schedule moves. The high case stays as it is: half a period, counted from the loop's own time, and `nextNs` is advanced. When the driver holds more than a quarter block but less than three quarters, the loop waits (queued − block/4) scaled to the period, counted from now, and `nextNs` is left alone. Shifting the whole schedule by a fractional amount each time would keep draining the lead. Waiting only inside this loop keeps the cadence and spends only the surplus. At or below a quarter block there is no wait. The existing early returns, for no format, empty output, a bus not due, or an inactive driver, still give no wait. The caller now skips waiting whenever the result is zero.

The test needs new cases. A first late push of 2 ms is still waited half a block and moves the loops. A later 2 ms late push, with half a block held, is waited a quarter period within its own loop. The loop after it keeps its time. A push 3 ms late is beyond what the driver can cover, so it writes silence and plays a period later.